On the station PCs, which use the Windows style and a 9-point (12-pixel) font, the yield table truncates its figures and headers. A percentage such as "100.0%" shows up as "100...." once the window is made small. Operators read these numbers at a glance, so every cell and every column header should show its full text, even when the window is at its smallest size. A test should catch it if this regresses.

Today the horizontal header of the yield table stretches every column to an equal share of the width, and only the device column is sized to its contents. The horizontal scroll bar is always off. With equal shares, columns that hold wide text such as "100.0%", or a long header, get the same width as narrow ones. In a small window Qt then elides them. I plan to size every column with ResizeToContents and let the last section stretch to use the leftover space. Then no column is ever narrower than its widest text, and the table still fills its width. I'll also tidy the alignment setup into a Qt::Alignment value. I still need to check whether the window's minimum size hint grows enough to hold all the content-sized columns, because with the scroll bar off, any overflow would just be clipped.

The test has to reproduce the station setup, so init() sets the "windows" style and a 12-pixel application font before building anything. Inside slotThatKeepsFailingWarns, where the table already holds real figures, I shrink the window to its minimumSizeHint, wait with QTRY_COMPARE until the size takes effect, and process events. Then for every column I require that the font-metrics advance of the header and of each item's text is strictly less than columnWidth. The comparison is strict because cell margins need some room beyond the bare text width.